Today a search starts extracting the pages' text only when the query is submitted, so on a long document the first search is slow. While the user is still typing in the search bar, the worker could already be reading the pages' text. That reading must never delay page rendering, and a search that follows it must find exactly what a cold search finds.

The PDF worker's seguir loop serves queued draws first, then pending locations, then the page-by-page search when siguientePagina_ is set. Page text is only built through textoDe, lazily, during a search. I want a low-priority background read. It gets a cursor, adelanto_, which opening a document resets. adelantar on the worker sets the cursor to 0 if it is idle and schedules work. seguir takes the read-ahead only after every other branch, one page per turn, so a draw that arrives is always served first. leerUnaDeAntemano skips pages already in textos_. When it runs out of pages it emits adelantado with the document number and goes idle. The rescheduling condition has to keep going while the read-ahead is active and no search is. The searcher and the pages widget get thin adelantar and adelantarBusqueda entry points, and opening the bar calls them.

The test I'm adding for this file blocks the worker with a semaphore and queues the read-ahead before a draw of page 60. It checks that the draw lands before adelantado fires, meaning zero signals recorded at draw time. Then it checks that searching "juzgador" still yields 100 matches.